The DOCX reader streams its main document part through an XML piece parser using its own copy of the feed-and-finish loop, and OfficePackage::stream has the same loop. The two copies can drift apart. The streaming behaviour should be defined once and shared, with no change in output.

In read_docx_guarded I build an XmlPieceParser from ctx.limits and the BodyCollector. I feed it each inflated piece from package->zip().stream(main_part, ...) and then call finish. OfficePackage::stream does exactly this, but with the package's own limits_. I can't just call package->stream here, because that would use the package's limits and not ctx.limits. Those are probably the same object, but I'd want to check before depending on it. So I'll add a free helper next to OfficePackage that takes the ZipPackage, the part name, the Limits and the XmlHandler. OfficePackage::stream becomes a one-line forward to it, and the DOCX reader calls it directly with ctx.limits. That keeps the limit choice explicit at the call site.

The reader needs to include office_package.hpp. Behaviour shouldn't change: the same pieces get fed in the same order, and finish still runs at the end. Existing DOCX body-extraction tests should pass unchanged. A small test that streams a part through the helper and gets the same events as OfficePackage::stream would also be useful.